Wherever a row fails ("chyba") or ends below critical depth ("h2<hk"), the code writes the word into the grid cell and sets the row's mark as two separate steps. Nothing keeps them in step, so a cell and its chart mark can drift apart. Every such spot should show the word and record the matching mark as one action, with no change to the output.

In divergentBasin for ChuteSeries there are three early outcomes. A failed contracted depth puts "chyba" in column 3. H1TooSmall or NoJump puts "chyba" in column 4. H2BelowCritical puts "h2<hk" in column 4. In each case run.setCell is followed by a separate `x.marks |= RowMark::...`. The same pair repeats in the weir basin, the plain basins, the divergent and plain rows, and the tailwater, weir-head and chute-end loops. I want one call on Run, setWord, that takes the grid, column, row, word, the row object and the mark, so the word and the mark can't be written apart.

I'll keep it a single helper rather than separate "fail" and "below critical" helpers, because the word and the mark vary on their own: plainRow pairs "chyba" with RowMark::SearchAbandoned. Callers pass both ZmkRow-like series rows (x) and PlotRow (chart), so setWord probably needs to accept either, likely as a template or overloads. Still to confirm is whether marks behave identically on both types. In this function the non-error branches keep using setCell. A test should check that each error branch still writes the same cell text and sets exactly the same mark bits as before.